When a run finishes, it writes a viewer page, index.html, into the save folder, but nothing tells the user it is there or how to open it. From the command line the user gets a summary and no mention of the page. In the dialog the status line ends with the estimate or the failure count. After every run that writes the page, both the CLI's stderr summary and the dialog's status line should end by naming the page's absolute path and saying to open it in a browser. When the page could not be written, no such line should appear.

Today EndRun writes the viewer page with WriteViewerPage. On failure it fills strPageProblem, and on success it records nothing, so neither front end has anything to report. The fix belongs in the shared run-end code. I give CRunEnd a hint string built from args.strSavePath. It has to be absolute so it can be pasted into a browser from any working directory. If std::filesystem::absolute fails, I fall back to the path as given, join "index.html" to it and normalise it lexically. The CLI prints that hint right after its summary line. The dialog appends it to the status.

The dialog's status label is sized, and a path makes it long. I expect the label to wrap, so the text will contain line breaks. Tests comparing StatusText() exactly would then depend on where the wrap falls. I would rather not couple the tests to wrapping. DialogTest gains StatusWords(), which reads every "\n" as a space, and a static PageHint(saveFolder) that builds the expected sentence from an absolute folder. The existing StatusFits() check stays in each case, so the wrapped text must still fit the label.

Edge cases come from the outcome table. When no tile fails, or some fail, the page is written and the hint follows the message after a space. When the save folder is actually a file path ("file-parent/maps"), there is no folder, so the page cannot be written. That case must keep its exact "All 85 tiles failed; see log/failed-tiles.tsv in the working folder" status with no hint. I'll add a comment there explaining why. The skip-saved run also gets the hint after "All 85 tiles are saved; 81 were already there". So do the DialogDownload tests: the "calculating..." case below 50 tiles and the final "0:00:00" estimate.

The tests should pin down a few things. The hint text is exactly "Open <abs>/index.html in a browser to see the map". In the dialog it comes last, after one space. In the CLI it follows " 0 skipped.\n" directly, on stderr, and stdout stays empty. And it is absent whenever the page was not written. I still need to look at where the dialog assembles its status and where the CLI prints its summary, to wire strPageHint in at both places.